Deciding whether a run code is "plain" relies on a hand-kept list of exceptions: the NEXT variants and the GOTO-line kind. Whenever a new kind stores its own operand struct, someone has to remember to add it to that list, or it is wrongly treated as plain. The check should follow from what each kind actually holds, so new kinds are classified correctly without anyone maintaining a list.

Today is_plain accepts a kind when its row in RUN_KIND_ROWS has width 1 or 2 and left == 0, and then rules out rkNextStep, rkNextWhole, rkNextSingle, rkNextWholeBy, rkNextSingleBy and rkGotoLine by name. Those are exactly the kinds whose blocks span a pair but carry their own operand struct, which PlainHead does not write. Naming them one by one works only until a new kind is added. rkGotoLine shows the risk: it is on the list and carries TGotoLineOperands.

I would rather ask the kind itself. with_operands_type already maps each kind to its operand type, so plain can mean "width 1 or 2, nothing left off, and the operand type is one PlainHead writes": TCodeOperand, TJumpOperands or TFalseJumpOperands. The NEXT kinds and GOTO then drop out on their own, as long as their operand types are something else, which still needs a look. I should also check that no kind I expect to be plain maps to a different struct. A test should go over every kind and compare is_plain with what PlainHead can fill.